When an output device keeps time and the audio server grants less than the whole buffer, the render thread pads silence the moment the server reports its queue empty. The device is still playing up to the ungranted rest of the last audio at that point. So a piece that arrives a little late gets silence in front of it that was never needed, which is an audible gap and added delay. The wanted behaviour is a short grace before padding such a device. A queue that keeps running dry just as audio arrives should still be padded at once, so that it regains its margin.

Today the render loop waits on the event for up to 2000 ms. It goes on past the wait only when the event was signaled and the device holds less than buffer_frames. It then works out the cushion with render_cushion, pays back owed silence from the queue, and writes. When nothing is queued or waiting, that write pads silence and counts it as underrun. For a device that keeps time, the silence is delay added to everything after it, and render_pay_back later has to discard real audio to recover.

The cause is that the server's reported padding understates what the device still holds. Where granted_frames is below buffer_frames, the server has put the rest into its device latency. After the queue shows empty, the device can still be playing up to buffer_frames minus granted of the last audio. Padding at that instant is premature. I want a grace of half that rest, worked out in frames by a small helper, render_dry_grace. It returns 0 when granted is 0 or is at least the buffer, because a device buffer of its own reports everything it holds and should be padded at once. The render thread needs the stream rate to turn those frames into seconds. RenderThreadInput gains a rate field, and open_output fills it in.

The render loop cannot simply sleep through the grace, because a piece that arrives should be written without delay. Instead I keep a waiting_dry state, and I shorten the next event wait to the grace that is left, rounded up in milliseconds and at least 1. The wait is reset to 2000 after every wake. Because a timeout during that wait must still reach the check, the early continue lets a non-signaled wake through while waiting_dry is set. The condition for being dry is strict: started, keeps_time, nothing queued in the device, and nothing waiting in the queue or held by the resampler. Anything else clears the wait. If it was waiting, I record the time in spared_at, because the audio came in time. Once the grace has passed, the flag clears and the existing path pads as before.

The main edge case is a queue that keeps running out just as audio arrives. Each wait loses a little to the server's clock, and without a pad the margin is never rebuilt. So a device found dry within kRenderDryAgainSeconds (0.1) of a spared wait is padded at once. spared_at starts far in the past, so the first dry moment always gets its grace. I also move the capture_seconds call into one `now` value, and use it both for low.look and for these timings.

The simulator needs a way for a test to know the thread has looked at the device. Counting GetCurrentPadding calls on render clients as render_looks, and exposing that through SimBackend, lets a test wait for two more looks. Two looks mean at least one full wake has finished since the device went dry.

The tests pin down the helper on a table of cases: 1440/960 gives 240, 1440/976 gives 232, 480/320 gives 80, and 0, equal or larger grants give 0. An end-to-end test uses a 480-frame stream with 320 granted, which gives a grace of 80 frames. It checks four things. No underrun while the device clock stays within the grace. A piece that arrives within the grace plays with no silence in front of it. Going dry again straight after pads 80 at once. After 200 ms, the grace applies again, and the pad comes only once the clock moves past it.